MouseToCell finds the column under the cursor and the row under the cursor with two copies of the same search: first the fixed cells counted from the edge, then the scrolled cells counted from the first one shown. If one copy is fixed or changed, the other can easily be missed, and the grid's hit-testing would then treat rows and columns differently. I want a single search used for both axes, with no change in which cell is reported. I also want a test that pins the current behaviour down, including points past the last column.

MouseToCell now runs the same logic twice, once over m_latimi with m_fixedCols, m_leftCol and FixedWidth(), and once over m_inaltimi with m_fixedRows, m_topRow and FixedHeight(). Each pass first walks the fixed entries from position 0, using a half-open test with p at or after x and before x plus the size. If nothing matches, it restarts at the fixed extent and walks from the first scrolled index. That walk stops once x passes p or the entries run out. If either axis finds nothing, both outputs become -1 and the method returns false. The two halves differ only in their inputs, so I'll pull them into a free function in an anonymous namespace. It takes the position, the size vector, the fixed count, the first scrolled index and the fixed extent, and returns the index or -1.

A free helper is enough because it needs nothing from the object beyond what it is passed. It also keeps the class interface unchanged. I'm keeping the result exactly the same. The fixed region is still tested first, and a position inside it never falls through to the scrolled walk. The scrolled walk still begins at the fixed extent rather than at the summed fixed sizes. A position past the last entry still gives -1. The final check still forces both outputs to -1 when either axis misses.

The test should scroll a grid to a known LeftCol and TopRow. It should then check that the center and the top-left corner of several cells map back to those cells. The cells should cover fixed/fixed, fixed column with scrolled row, scrolled column with fixed row, and scrolled/scrolled. The top-left corner exercises the inclusive lower bound. Finally, with the last column scrolled into view, a point a few pixels to the right of that column's rect must give false and (-1, -1).